The progress window stays blank (no elapsed time, file, frames, KBytes, bar or remaining time) for its first second, until the first timer tick. It should show the starting figures from the worker's record as soon as it opens.

Right now the constructor starts the one-second timer and sets focus on Cancel, but every field is filled only inside Tick. Tick first increments elapsed_seconds_, then computes the figures with Compute_Progress_Figures and sets the labels and the bar. So until the first tick, the window shows empty labels and an unset bar. I'll move the label and bar updates out of Tick into a private helper, ShowFigures, that reads elapsed_seconds_ as it stands. The constructor calls it once at the end, and Tick calls it after incrementing. The job-state and worker_finished checks stay in Tick. If the constructor ran them, a dialog could reject itself before it is ever shown, and the header says closing happens on a tick after the worker finishes.

The first call uses elapsed_seconds_ as initialized, presumably zero, so it shows a zero clock and whatever the record already holds. The bar clamp and the null-slot file index still apply. The header comment and a declaration for the helper need updating. A test should open the dialog and check that the fields hold the starting figures before any tick, and that the first tick still advances the clock by one second.